The simulated array lets a vStore user create an NFS or CIFS share, or add a share permission, without naming a vStore in the request. The real array requires a vStore user to name its own vStore, and refuses otherwise. The simulator should refuse such requests as "parameter incorrect", so that client code that leaves out the vStore ID is caught in tests and not on real hardware.

Today createShare reads FSID, SHAREPATH and NAME from the body and goes ahead. addPermission checks its parameters and whether the share is visible in the caller's scope, but it never looks at which vStore the body names. So a session tied to a vStore (call.sessionVStore not empty) can leave out vstoreId, or name a different one, and still succeed. I want a small check that passes when the session has no vStore, or when the body's "vstoreId" equals the session's. On failure it answers kParameterIncorrect with a message saying the vStore is not specified. I keep this out of scopeOf and visibility, because the object is still found; the request itself is malformed.

In createShare the check comes first. In addPermission it goes after the basic parameter check, so missing fields still get badParameter, and before the visibility lookup. Tests should cover a vStore session with no vstoreId, one with a mismatched vstoreId, one with the matching ID (which succeeds), and a system session without any vstoreId (which still succeeds). Other vStore-scoped creates probably need the same treatment later.